Several source files in the platform code each define their own small ASCII helpers: a lower-casing character function, a loop that lower-cases a whole key, and a letter-or-digit test written out by hand. These copies differ slightly. Some use std::tolower and std::isalnum, which depend on the locale, and others compare character ranges directly. This file is one of them. It should use the project's shared ASCII text routines instead of its own copies, so case folding and character classes behave the same everywhere and the code is easier to read and maintain.

Right now this file defines its own Lower(char) next to Upper(char). IsServerStateKey and SettingsFingerprint each copy the key into a string and lower-case it character by character. IsTokenChar checks a–z, A–Z and 0–9 with three explicit range comparisons before it falls back to the punctuation set. The other files are moving to the shared routines in platform/base/Text.h: LowerAscii for both characters and strings, IsAsciiAlnum, IsDigit and HexDigitValue. So here I include that header, delete the local Lower, and call LowerAscii(key) directly into a const string.

Upper and UpperCase stay as they are. Nothing is being asked of them, and the shared header may not have an upper-case counterpart, so I'd rather not guess at one. The behaviour of this file must not change. IsAsciiAlnum has to be ASCII-only and locale-independent, exactly like the old ranges. LowerAscii on a string has to fold only A–Z, as the old loop did. Bytes above 0x7F pass through unchanged. I should confirm in Text.h that both work this way rather than assume it.

A test should check a few things. The fingerprint of a settings list with mixed-case keys is unchanged. Keys like "LastUpdate" and "HELD" are still skipped as server state. IsTokenChar still accepts letters, digits and the listed punctuation, and still rejects NUL, space, colon and high-bit bytes.